When I run `vtss sheet import` on a CSV, formula cells in the resulting sheet file have no computed values. A plain `sheet export` afterwards then writes empty cells where the formulas are. Import should leave the sheet fully computed, the way a grid with automatic recalculation would once the formulas are typed in. That way the exported values are meaningful without an extra step.

Today `importCommand` parses the CSV into a `grid::Sheet` and writes it straight out with `writeSheetText(..., Everything)`. No formula is ever evaluated, so a cell like `=A1*2` is stored with an empty value. The round-trip test pins that down: "a formula not yet computed has an empty value". Only `calcCommand` builds a `grid::SheetFormulas` and calls `recalculateAll()`, in an inline block.

I'll move that block into a small `recalculate(Sheet&)` helper. Import will call it after a successful parse and before writing, and `calc` will use it too, so both paths compute the same way. I'm putting this at import rather than making export compute on the fly, because the stored values should already be right in the file. The usage text for import should say that formulas get computed. The test should now expect the export after import to carry the computed value. Here A1 holds the text "Input", so `=A1*2` yields `#VALUE!`. Export with `--formulas` still produces `=A1*2`.